Comparing two large snapshots is slow. Each file is scanned and checked on its own, so elements that are identical in both are verified and parsed twice. The comparison should do shared work once, while producing the same results and reporting the same errors as today.

Today the scanner lives in the side's source file and reads one snapshot at a time. `CheckRefusable` takes only a kind and that side's elements. It probably parses elements to confirm their refusable values, and it keeps no memory between the baseline and target calls. So a combination that appears in both files is parsed twice. I am moving the scanner out to scan the pair together, so that byte-identical elements are checked once. `CheckRefusable` should then share its memory across both sides as well. I am giving it an `std::unordered_set<std::string>` that the caller owns and passes to both calls. That is why the header needs `<string>` and `<unordered_set>`.

Keeping the set outside the function, rather than as a member, keeps the method const and scoped to one comparison. The key must capture every value that the parse outcome depends on. Otherwise a skip could hide a difference.

One edge needs a look. An error may carry the file name, so I need to confirm which side's file gets reported when the first parse fails.

A test should show:
- a combination present on both sides is parsed once;
- the results match the per-side behaviour;
- a bad element is still reported against the right file.